Our zip archives stop at the classic format's limits. Packing a file of 4 GiB or more fails with a "too large for archive" error and leaves no archive, and an archive with more than 65535 entries, or one whose offsets or central directory reach past 4 GiB, cannot be written either. People archive disk images, videos and folders with many small files, so these limits get hit. Archives should grow past them using ZIP64 where a value needs it, so that standard tools like unzip and Python's zipfile still accept them and our own unpacker restores the contents exactly.

Today the format layer refuses any value that does not fit in the classic fields. Encoding a central header with an offset of 0x100000000 throws, and so does a local header with a compressed size that large, and an end record with 70000 entries. One test pins this refusal, and another checks that packing a 4 GiB sparse file returns 0 with kTooLargeForArchive and leaves no zip behind. Those expectations are going away. The encoders will write ZIP64 extra fields and the ZIP64 end record and locator only when a value overflows. The format tests will pin that exact boundary: 0xFFFFFFFE stays classic, 0xFFFFFFFF and above go wide.

Unit tests on byte layout do not prove that other readers agree with us. So in the interop test file I want tests that build real archives past the limits and hand them to unzip and Python's zipfile. I'll factor the checking into a helper, ExpectOtherReadersAccept. It runs `unzip -tq` to test every CRC. It writes a small Python script that asserts the sorted entry sizes equal an expected list, then either reads the smallest entry or runs testzip on everything. Reading the 4 GiB entry through Python would be slow for no gain, which is why the helper takes a testAll flag. If either tool is missing, the helper skips with GTEST_SKIP.

For the large-file case I use a sparse file of 4 GiB plus 12345 bytes, so it costs no disk space, and skip the test if resize_file fails. Zeros alone would not catch offset mistakes inside the data, so I write the word "mark" at 0, at 2 GiB, just past 4 GiB, and near the end. Those sit around the 31- and 32-bit boundaries where truncation would show. The last mark is written as five bytes, including its terminating NUL, and it ends exactly at the file's end. I read the marks back with seekg after unpacking, which needs a new include of <fstream>.

The test packs twice. Deflated at level 6, the big entry's sizes need ZIP64, but the archive itself probably stays small. Stored at level 0, the small file comes after the big one, so its local header offset passes 4 GiB, and so does the central directory's offset. Only the stored run exercises those paths. That is why FilesList keeps the big file first, and I note that plain paths preserve order. Each run checks the exact size list, unpacks with CRC checking on, and confirms the file size and the small file's contents. It then deletes the output and the archive, so neither is left on disk when the next run begins.

The entry-count case packs 65600 one-byte files through PackPath, which is just over the 65535 the classic end record can hold. I spread them across subfolders of at most 1000 files each so no single directory gets huge. Python's testzip checks all of them, which is cheap here. The unpack must return exactly kFiles, and a spot check confirms that Many/65/65599 reads "x".

Elsewhere the reader must reject ZIP64 records that lie, and the hostile tests cover that. The item pipeline's kMaxItemBytes refusal turns into a free-space check. The table codec widens Size to 64 bits past 2 GiB. Those parts need their own look, but this file's job is cross-reader acceptance and exact round trips.